In the PulseAudio wave backend, the name `spec` is used for the PulseAudio sample format in several places: a free-function parameter, a local in `PulseSoundCard::open`, a constructor parameter, and the `spec_` member of `PulseWaveStream`. The name is vague. A reader has to trace it back to `pa_sample_spec` to know it means the sample format, rate and channel count, and not some other specification. Please give it a descriptive name that says it is the sample spec, used the same way everywhere in the file. This is for readability only, so behaviour must not change.

The file carries a `pa_sample_spec` under the bare name `spec` in many places. `msToBytes` takes it to turn milliseconds into a byte count through `pa_usec_to_bytes`. `sampleSpecOf` fills it from a `WaveFormatEx`: channels capped at 255, rate, and a format picked from the bits per sample for PCM, or float32 for tag 3 at 32 bits. `PulseSoundCard::open` builds a local `spec` and passes it to the `PulseWaveStream` constructor. That constructor keeps it in the member `spec_`. The member is then read in `makeStream`, `usecToFrames`, the retire-timer wait calculation, and the silence byte choice in `consume`. It is written in the sample-rate update path.

The trouble is naming only. `spec` says nothing about what it specifies. A stream class also has flags, buffer attributes and a channel map, so a reader meeting `spec_.format` in `consume` has to look up the declaration. Nothing is broken at runtime.

My plan is to rename every one of these to `sampleSpec`, with `sampleSpec_` for the member, so the name matches the PulseAudio type and the existing `sampleSpecOf` helper. I could add a comment on the member and leave the rest alone, but parameters and locals would still read `spec`, and the two names would then mean the same thing in one file. A full rename is mechanical and keeps one name for one concept. I am keeping the types, the const-ness, and the fact that the member stays non-const. The member has to stay mutable because the rate-change path assigns `sampleSpec_.rate` before calling `pa_stream_update_sample_rate`.

The edge cases are all about missing a spot. The constructor's member initializer must become `sampleSpec_(sampleSpec)`. If only one side were renamed, the result would fail to compile or, worse, pick up the wrong name. Inside `msToBytes` and `sampleSpecOf` the parameter is passed by address to `pa_usec_to_bytes` and `pa_sample_spec_valid`, so those address-of uses change too. I also check that the new parameter name does not shadow anything nearby. In the constructor, the parameter `sampleSpec` and the member `sampleSpec_` differ by the trailing underscore, as the other members already do (`device` and `device_`). In `open`, the local `sampleSpec` sits next to `format` and `device` with no clash.

Other places may need the same rename. The member is private to `PulseWaveStream`, and the free functions appear to be file-local helpers, so probably nothing outside this file refers to these names. Still, I will grep the project for `spec_` and for calls to `msToBytes` or `sampleSpecOf` before I am sure. Comments or logging that say "spec" are worth a look as well, though I see none in these functions.

For tests, the goal is that behaviour does not move. Existing tests should pass unchanged, and a clean build is the main check that the rename is complete. If coverage is thin, one useful test opens a stream in each supported format and checks that `sampleSpecOf` still rejects bad block alignment and unsupported bit depths, and that a format query with `kWaveFormatQuery` still answers without building a stream. Another useful test would change the sample rate and confirm that position reporting, which depends on the stored rate through `usecToFrames`, follows the new rate.